The block step in the distortion path handles 32 samples per stage at a time. That size is tied to how many inputs the half-band upsampler, decimator and history block routines accept, and that cap is the filter's tap count. I want the block step to work on longer runs, up to 64 samples, so per-chunk overhead is spread wider. The output must stay identical to processing the same inputs one at a time.

Right now `HalfBandHistory::push_block` copies the inputs in reverse order into a stack array of `2 * kHalfBandTaps`, which leaves room for `count` new samples plus one window of taps. `HalfBandDecimator::process_block` keeps its centre-tap scratch in an array of `kHalfBandTaps`. The comments on all three block forms promise "at most kHalfBandTaps". So the longest run is the filter length, even though nothing else connects the two. Raising `kHalfBandTaps` is not an option because it sets the coefficient table. I also won't size the buffers from `kBlockChunk`, because that constant is private to the block step and the dependency would point the wrong way. The fix is a separate limit for the longest run, defined next to the half-band code.

The run buffer becomes that limit plus `kHalfBandTaps`. The centre scratch and the three doc comments use the same limit. `kBlockChunk` is then defined from it, so the chunk and the buffers cannot drift apart. I still need to check whether other loops in `push_block` assume `count <= kHalfBandTaps` through their bounds or index arithmetic. A test should run a block of exactly the maximum length, and one a little under it, through the upsampler and the decimator on each kernel. It should compare the results against the per-sample `process` and `push` calls.